The key-handling tests repeat themselves. Many cases where a key should reach nothing still carry their own hand-written checks that the entry's comment, state or shortlist flag, the mode, or the open when field did not change. The shared test body already checks the whole file, the mode and the when field whenever a key goes unhandled, so these checks add nothing. A small helper struct exists only for that one check, and the fixture comment mentions a ringing repeat that the file does not contain. I want the table trimmed so each case states only what is specific to it.

The body of RunTheirOperation snapshots the fixture after setUp using an Unchanged struct, which holds the file text, the mode and the when-field id. It then runs handleManageKey, compares handled and effect with the case, runs the case's own check, and calls the snapshot whenever the outcome was not handled. Every case with `no` as its expected outcome is therefore already held to an unchanged file, mode and when field. Yet many of those cases also assert a piece of that state again.

Going through them: CtrlDigitNeverSetsAReminder, ZeroIsNoPreset and SweepCtrlDigitPasses assert that a comment is still empty. A reminder preset would rewrite the entry's line, so comparing the whole file catches it. ShiftedLetterIsNotTheCommand asserts that `top` is not active. That flag is probably written to the file too, which I should confirm before dropping the check. WhenFieldTakesSpace and FilterCtrlZIsTheFieldsOwnUndo assert an entry's state, which is in the file. WhenFieldTakesSpace, WhenFieldTakesEscape and FilterFieldTypesR assert the when-field id, which the snapshot compares against its value before the key. FilterFieldTypesR compares against nullopt, so it only matches the snapshot if nothing opens the when field beforehand; I need to check that too. WhenFieldTakesCtrlShortcuts asserts the mode is Log, which the mode snapshot covers, provided the fixture starts in Log. All of these become `nothing`. WhenFieldTakesEscape keeps only its `closed == 0` check, because whether the drawer was asked to close is not part of the snapshot.

A case still fails if the handler wrongly reports a key as handled, even though the snapshot then does not run. The explicit EXPECT_EQ on `handled` catches that mismatch. So dropping the duplicate assertions does not let a key that wrongly acts slip through.

Once the cases no longer need it, the Unchanged struct is a type used in one place, with a call operator, purely to hold three values. I could keep it and pass it as a case's check. But the unhandled branch already applies it to every unhandled case, so I will inline it. Three local snapshots and three expectations under `if (!outcome.handled)`, with a one-line comment saying what an unreached key must leave alone, read more directly than a helper defined far above the test. The snapshot is still taken after setUp, so cases that open the when field, filter, or mark done keep that state as their baseline.

The fixture comment says the file holds a ringing repeat. The lines I can see hold `low` and `top` under the 14th, and `old` and the link under the 12th. I will reword the comment to match those entries rather than leave a promise the data does not keep. Nearby test files are getting the same kind of trimming: an overlapping header case, a fake desktop that records reveals and beeps no one reads, and redundant guide rows. None of that affects this table.

The remaining work is to make sure the trimmed suite still pins the behaviour that matters. Every unhandled-key case must still run the full-file, mode and when-field comparison. Handled cases keep their specific assertions, such as the preset comment text, the opened when field, and the shortlist flag after `a`. WhenFieldTakesEscape still proves Escape does not close anything while the field is open.